When a question bank will not open, or opens but its sysConfig settings cannot be read, the repair stops with "读取科目信息失败". Such a bank is the one that most needs repair. The repair should still find out which subject the bank holds, from wherever else that is known, and go ahead.

Today `startRecovery` reads the subject rows from the bank. If the bank does not open, it falls back to `readSubjectOfBackup`, which only uses the backup beside the bank. If the bank opens but reading its settings fails, for example because the sysConfig page is damaged, the error path gives up with the status message. The subject is often known elsewhere, though. It may be in what the program read at start, in the backup's sysConfig, in Config.ini's package URL for a direct install into "data", or in the folder name "installnew_<code>" left by the catalogue.

I'll add a `Subject` of goods, ISN and code to the header, and a `subjectOf` that fills each part from the first source that has it. It never overwrites a part that is already known. The Config.ini source applies only when the folder is "data" itself. A subject counts as known when it has a code or goods. Deriving the backup's key is slow, so `subjectOf` must run off the GUI thread. A Busy error should still stop the repair with its own message, because repair cannot proceed either way. Tests should damage the sysConfig page or the first page, with only a backup or only Config.ini knowing the subject, and check that the repair still asks for the right package.